The test-support code that builds FAT32 and exFAT volume images carries more than it needs. The build result repeats the status and output fields a command result already holds and copies them across by hand. The image builder keeps the filesystem kind only so it can look up the tool later. I want this helper made shorter and easier to read, with the same behaviour: same tools, same arguments, same ok and skipped checks.

VolumeBuild declares its own int status, defaulting to -1, and its own std::string output, then adds ok(), which tests for status 0, and skipped(), which tests for 77. VolumeImage::build() calls run() and then copies r.status and r.output into a fresh VolumeBuild. The only place kind_ is read is in build(), where it picks either tools/make-fat32-image or tools/make-exfat-image. If VolumeBuild derives from CommandResult, the duplicate fields go away and build() can aggregate-initialise the base straight from run(). That needs C++17 aggregates with a base class. Since VolumeBuild has no constructors and nothing virtual, it should qualify. The defaults are worth a check: if run() fails on popen, it returns a CommandResult whose status is the default. I assume CommandResult also defaults status to -1, so the fields being dropped matched it, but I will confirm that. Callers that read .status and .output keep working through the base.

For the tool, I resolve the path once in the constructor and store the const char* in tool_, which replaces kind_. Both candidates are string literals, so the pointer never dangles. The MBR partition comment and any other code still mentioning Kind need a look, because nothing can read kind_ any more. The existing end-to-end suites already exercise build(), ok() and skipped(). A test should confirm that both kinds still invoke the right tool and that exit code 77 still reads as skipped.